If the clutch is switched off while it is being calibrated, the calibration keeps running with its button now hidden. The device is left holding the wide-open limits that calibration uses, and the run blocks calibrating the brake or throttle with no visible way to finish it. Turning the clutch off should end its calibration. The clutch should get back the limits it had before, and the other axes should be free to calibrate at once, with no warning.

When a calibration starts, the window writes wide-open limits for that axis. After clicking the clutch's calibrate button on the S2 page, word 1 of block 0 reads 65535, and the button says SAVE until the run is saved or abandoned. A run seems to be abandoned only when the device reconnects, where onInit calls calibrationRun.abandon() and showCalibration(). Unchecking cbClutch probably just writes the mode and calls updateClutchView(). So the clutch button is hidden, the device keeps the opened limits, and while the run lives any other axis's calibrate button is probably refused.

I will end the run where the clutch checkbox change is handled, and only when the run belongs to the clutch axis. Abandoning it has to put back the block it replaced, not just clear the state. Then showCalibration() relabels the buttons. I could instead disable the checkbox during calibration, or keep the run and let it be saved later. But the first gets in the user's way, and the second leaves a run that cannot be seen. A brake or throttle run should probably be left alone when the clutch is toggled.

The new test, clutchOffEndsItsCalibration, starts with pedal mode 1 and records block 0. It starts the clutch run and unchecks the box on S1. It then checks that the clutch button reads CALIBRATE again and that block 0 equals what it was at the start. Finally, a brake click under a MessageBoxAnswerer must raise no box and turn the brake button to SAVE. The test header is losing the MainWindowTest accessor, so the older check that wrote calRange directly to test SAVE within 500 ms has to go. It depended on private state that tests can no longer reach.